Destroying a WidgetPrompter while a worker thread is still waiting inside a prompt can crash or corrupt memory. The destructor answers every pending prompt with its safe answer, but a thread that was woken may still be leaving Carry and touching the prompter's members after the object is gone. Teardown should wait until all such off-thread askers have left before the object is freed.

Right now the destructor unregisters the prompter, calls AnswerAllSafely, and returns. A thread blocked in Carry gets its answer through give and wakes up. It then still locks m_mutex to erase its entry from m_pending, and it does that after the destructor may already have finished. The shared_ptr keeps the Pending alive, but m_mutex and m_pending belong to the prompter. So a late asker can run a use-after-free. A window-thread asker has no such problem, because its nested event loop runs on the thread that is doing the destroying.

I'll keep a count of asks from other threads, protected by m_mutex. It goes up when the pending entry is inserted and down when the entry is erased. A condition variable is signalled when the count reaches zero, and the destructor waits on it after AnswerAllSafely. I compute onWindowThread once and reuse it for the loop choice as well. Window-thread askers are left out of the count, since waiting on them would deadlock. The notify has to happen while the lock is still held, because the destructor can free the condition variable as soon as it sees zero. An early return on m_closing never increments the count. A test should start a prompt on a worker thread, destroy the prompter, and check that destruction completes, the worker gets the safe answer, and nothing touches freed memory.